When a keying script gives a time in frames, the host works out a frame's length by parsing the plug-in's saved scene chunk at hard-coded offsets. When the chunk is missing or too old, it falls back to 15 FPS. That can disagree with the rate the bar actually steps by. Frame times should use the bar's own current frame length, and a rate that gives frames no length should be rejected with a clear error.

Right now KeyingSession::TicksPerFrame finds the plug-in's chunk in the scene and reads the rate choice, numerator and denominator as little-endian words at offsets 25, 45 and 49. It only does this for version 11 or later, and otherwise it falls back to the default rate. That ties the host to a private storage layout, and it reads saved data rather than the live animation settings. The control bar already holds its time format and steps by it, so the honest source is the bar itself. I'm adding kBarGetFrameTicks, numbered 0x0401 so it stays clear of the platform bar's message numbers. The bar answers it from keyframe::TicksPerFrame on its time format, and the session sends it through BarSite.

The reply can be non-positive: the bar's test expects keyframe::kNoFrameLength when the custom numerator is 0, and the comment I'm writing for the message says it answers -1 then. Ticks must therefore ask only when the unit is frames, and throw a KeyingError that points the user to ticks or seconds. The tests should pin 160 ticks for the default format, 80 for NTSC, 2000 for a custom 12/5 rate, and the no-length reply when the numerator is zero.